When a background save of a row's values fails, for example on a disk write error, those values must not be lost. Today the editor sets them on the main context's row and hands them to the writer. It is unclear whether a failed write leaves them as pending main-context changes, so a later save may not write them. The failure should still be reported, and the values should stay as changes of the main context so that the next ordinary save writes them.

The editor's page persistence currently sets a capture on the main context's row itself. It then passes a closure to saveInBlock, which re-applies the capture to the writer's copy of the row. Nothing ties the main context's pending changes to what the writer actually managed to write. If the write fails, it is unclear whether those values stay as changes or are dropped. I am moving this into the store as saveValuesInBackground, which takes an Object and a list of values. The store can then mark the handed values as written only once the writer succeeds. On failure, it leaves them as main-context changes. That probably needs Store to reach Object's private row, hence the friend declaration.

The test uses the FaultyDisk fixture. It saves v1 and sets failWith to SQLITE_IOERR_WRITE. It then hands body=v2 in the background with a callback and waits for block saves. After clearing the fault and running posted work, it checks four things: the callback saw an Io status, the row still reads v2, the store still has changes, and a normal save followed by a reopen yields v2 from the file.